On the expansion panel, the Material row is built by hand with a hard-coded caption and object name. Every other result row comes from the shared results table. The material field should come from that table too, so it is listed and tracked like the other result fields and its caption and name stay in one place.

Right now `BuildExpansion` hard-codes the "Material" caption and the "ExpansionCalc_PipeMaterialEdit" object name. The read-only QLineEdit never goes into `fields_`, so anything that walks the shared result rows by `ResultId` probably cannot reach it. The rows after it go through `AddResultRow`. I am adding an `ExpansionMaterial` entry to `kResults`, wrapped in `Kept` with text style, no unit label and zero decimals. The panel then reads its caption and name from `Result(ResultId::ExpansionMaterial)` and registers the edit in `fields_` under that id.

I am not calling `AddResultRow` for row 0. This field is wider (`kWideField`), read-only, and has no unit label, so I build it by hand and only take its caption and name from the spec. The object name must stay exactly the same, because tests and lookups find the widget by that name. I still need to check how code that loops over `fields_` treats a text-style row, so it does not try to parse or unit-convert the material name. A test should confirm that the field is found by its old name and keeps its text when entries change.